The graphics system's start-up and reset paths report failures by throwing bare numbers such as 1025u, 1029u or 1041u. Nothing at the throw site says what each number means, and tests have to repeat the same magic values. That makes it hard to tell which failure fired, easy to mistype a code, and awkward to keep the codes consistent across the engine. Each failure should instead be thrown as a named, shared error code. The numeric values the framework reports must stay exactly as they are now, so existing callers and operators reading codes see no difference.

Right now `ZqGlSystem::sysInit` and `setGameSizeBody` throw unsigned literals for every failure. The system can fail to be created (1025), the size can be rejected (1026), no device can be made (1029), the caps query can fail (1033), or `reportDeviceCaps` can refuse the card (1034). The reset result is mapped through a switch: not available goes to 1029, invalid call to 1028, out of memory to 1031, out of video memory to 1030, device lost to 1027, and anything else to 1032. The back buffer and depth-stencil fetches use 1035 and 1036. The stretched-adapter path uses 1037 through 1041 for the descriptor, the game texture, its surface level, the level descriptor and the extra depth-stencil surface. The numbers only mean something to someone who already has the list.

The fix I want is to throw named constants from a shared error header and leave the control flow as it is. Each literal maps to one name chosen for what that site actually checks: DEVICE_SYSTEM, DEVICE_SIZE, DEVICE_NOT_AVAILABLE, DEVICE_CAPS, GRAPHICS_CARD, the RESET_* family, BACK_BUFFER, DEPTH_STENCIL, BACK_BUFFER_DESC and the GAME_* family. I would rather not define local enums or per-class constants in this file. The same codes are thrown and caught across the engine: the task code, the ring queue, the texture reset path and the caps report. One table keeps them from drifting apart, and tests can refer to it too.

The main constraint is that the values must not change. The framework hands the thrown value back as its exit code. The task test catches `const unsigned code`, so the constants probably have to stay plain unsigned values with the old numbers, not a scoped enum. A scoped enum would no longer match that catch clause. So each name has to equal the literal it replaces: DEVICE_SIZE is 1026, GRAPHICS_CARD is 1034, and so on. I need to check that in the header rather than assume it.

One oddity comes from mapping by number. Elsewhere, the shader code throws 1040 and 1041 for failures unrelated to textures or depth-stencil surfaces. Once those sites also switch to the shared names, they will read as GAME_TEXTURE_DESC and GAME_DEPTH_STENCIL. That keeps the values the same, but the names will look wrong there. I'll record it as something that still needs a look, separate from this rename. The default branch of the reset switch keeps sending every unlisted result to one catch-all code, now RESET_FAILED.

The file uses `gpu::createSystem`, `gpu::Result`, `gpu::SurfaceDesc` and the caps record. It probably gets those through other headers today, so I'll include the gpu and gpu caps headers directly, along with the error header. The caps-report file gets the same includes. It also gains small accessors for max anisotropy and dynamic-texture support, which read `m_d3dCaps` directly.

For tests, the start-up test should assert that a game size of 149 by 600 returns DEVICE_SIZE, and the refused-card test should assert GRAPHICS_CARD, both compared against the constants instead of literals. The texture reset and task tests move to their named codes the same way. A caps pattern test that gives every caps field its own distinct value would also catch any report row that reads the wrong field. Since the values are meant to be unchanged, these tests should pass with nothing else adjusted. If one fails, a constant's value is wrong.